When a line being centred holds NUL bytes, the centring does not measure them as the blanks the conversion turns them into, so the line is placed wrongly. NUL bytes in the input should take a blank's width when a line is centred.

At present, runs drawn with fallback fonts are marked inside the line itself with NUL bytes. The measuring code reads the run's width from that in-line encoding, and a marker-removal step strips it out afterwards. A NUL that the user typed probably looks to this measuring like part of a run mark, even though the conversion later writes it as a blank. As a result, the width used for centring is wrong. Escaping user NULs would keep the ambiguity alive. Instead, I am moving the runs into a separate list of byte spans, each with its width. A mover shifts these spans as tags grow, shrink or vanish, so the line no longer carries any markers and a NUL is just a byte that becomes a blank.

The existing fallback tests have to change with this. They should check spans and their movement, not marker removal. I also need to confirm that no NUL is left in a measured line.

The new case uses PostScript in markup mode: an unclosed %cs, then 100 'w' and 30 NUL bytes. It should give the not-closed warning for %cs, and a left-edge warning whose text reaches from -68. That pins down that the 30 NULs are counted as blanks.